Today the program refuses to create or drop an index on any table that takes part in a relationship. It also refuses any table where a logical index shares a physical one. In a real database such as Northwind, that rules out most tables, because Orders, Customers and Employees all sit in relations. Creating and dropping indexes should work on tables on either side of a relation. Every relation index must still name its partner index in the other table, and the plain indexes must keep the numbers of their physical ones. Access and mdbtools have to keep reading the file correctly.

Right now createIndex calls requireOnePerIndex. That check accepts only tables with one logical index per physical index, all plain, each with number equal to realIndex. The new physical index is appended with appendRealIndex, and the new logical entry takes that number. This is only safe because there are no relation indexes. A relation index carries its own number, and the other table names it by that number in its partner entry, at offset 9 of the logical entry, next to the table page at offset 13. Renumbering anything would break those back references, so the code simply refuses.

Access lays the indexes out in a fixed way. The plain indexes and the primary key come first, numbered 0.. in step with their physical indexes. The relation indexes follow, either with physical indexes after the plain ones or sharing one. A new plain index therefore has to take number `plain` and physical slot `plain`. To make room, every logical index numbered at or above it moves up one. Every reference into the physical list at or above that slot (offset 4) also moves up, so I need an insert-at-position variant of appendRealIndex. The caller then needs two pieces. insertRealIndex does the physical insertion and the realIndex fix-up. openIndexNumber bumps the logical numbers and then repairs the partners.

I could instead append the new index after the relations. That would break the "plain first" layout that mdbtools relies on, so I move the relations up. For each foreign-key entry whose number moves, I record its old partner and its new number. If the partner table is another table, I read its definition image, rewrite the entry whose number equals the old partner and whose table is ours, and write it back. A self-relation is the tricky case: the partner is in this same image and may itself have just moved. So I compare against the partner's adjusted number, and I leave writing our own image to the caller. The entry-fixing loops must also not touch entries of other tables that happen to share a number, hence the page check. requirePlainFirst replaces the old guard and returns the plain count.

A test on Northwind should create and drop indexes on both sides, then add a relation and another index. It should then check that every foreign-key index finds a partner that names it back. It should also check that plain indexes keep number == realIndex, that the database check finds nothing, and that the readers agree.